Windows paths printed to the console come out wrong. When a folder name starts with a letter such as n, t, u or x, its backslash is doubled, so "C:\users\tst\new" shows with doubled backslashes. Users should see paths exactly as they are, and other escaping of control characters should stay as it is.

terminalText writes control characters, C1 codes, line separators and bidi overrides as C-style escapes. It also doubles a backslash whenever the next character is one of "abtnvfrxu\\", as judged by startsAnEscape. The idea was to keep a literal "\n" in the text from looking like a real escape. On Windows, though, this hits ordinary paths: "C:\users" and "\new" get doubled backslashes, and what the user copies no longer matches the real path. The doubling protects little. Text that only looks like an escape does no harm, because the real control characters are escaped anyway.

I drop the doubling branch and the now-unused startsAnEscape entirely, so every backslash passes through unchanged. I don't switch to a narrower rule, because any rule based on the following letters will still break some real folder name. A trailing backslash already comes through as is. The header comment needs the new rule. In the tests, the old "backslash that would read as an escape" case becomes a Windows path containing \users, \tst, \new and \x1b that must come back identical. The "Windows path kept" and "trailing backslash kept" cases stay.